The kernel route choice can only be tested on whatever CPU the test happens to run on. The logic that picks the AVX-VNNI (vnni256) route reads several CPUID values: the highest leaf, the highest leaf-7 sub-leaf, bit 4 of EAX from leaf 7 sub-leaf 1, and whether AVX2 is present. That logic also has to rank AVX-512 VNNI first. On most machines none of this is exercised. I want the route choice and per-route availability to be testable against arbitrary feature sets, so that a wrong bit or a missing leaf check gets caught on any CPU.

Today, route_available(Route) and active_route() answer only for the CPU the process is running on. The existing route tests can check that a route the CPU lacks cannot be forced, but they cannot show what would be chosen on a CPU with AVX-VNNI and no AVX-512, or on one whose leaf 7 has no sub-leaf 1. The detection therefore goes untested on most machines, and the cases most likely to be wrong are the ones that never run: the wrong bit, a sub-leaf read when it isn't reported, or vnni256 offered without AVX2.

My plan is to split reading the CPU from deciding about it. A CpuFeatures struct holds the booleans for avx2 and avx512_vnni, each already combined with the OS-saves-registers condition, plus the raw words last_leaf, last_leaf7_sub and leaf7_sub1_eax. Pure functions route_available(Route, const CpuFeatures&) and best_route(const CpuFeatures&) take that struct, and active_route probably calls best_route with the struct built for this CPU. I keep the raw AVX-VNNI words instead of folding them into a boolean, because the leaf bounds and the bit test are exactly the logic I want under test. The existing forcing API stays as it is; faking CPUID through force_route would only test the forcing path.

The test needs a table of cases. The AVX-VNNI bit alone selects vnni256. Bits set everywhere except bit 5 still select vnni256, so bit 4 is what decides. Bit 5 alone, or every bit but bit 4, falls back to avx2. A last_leaf of 6 or a last_leaf7_sub of 0 means the word must be ignored. Without AVX2, the AVX-VNNI bit gives portable. AVX-512 VNNI wins over AVX-VNNI, and also wins when AVX-VNNI is absent. A default-constructed struct gives portable. For each case the test also checks that avx2 and vnni512 availability match their booleans directly. A SCOPED_TRACE printing the fields makes a failing row easy to identify.